The record readers used at startup read every line of a file even when the caller needs only a few: the advertisement file needs three lines, the input-method option one, and the unit-progress file a fixed number. A damaged or oversized record file therefore yields far more lines than any caller uses. The reads should keep only as many lines as each caller can use, and callers should stop trimming the results themselves.

Today `readRecordLines` returns every line in the file. The advertisement read in `Form_Load` already passes a byte cap, `AdvertisementMaxBytes`, but then uses only the first three entries (`line1`, `line2` and a third) of whatever it gets. `FengMainCsh` reads the IME option and uses only `lines[0]`. `unitStep` reads the unit-progress file, clips it to 26 entries, then resizes to 25. So each caller gets a whole, possibly long, vector and throws most of it away. The 26 clip before the resize to 25 does nothing useful and only shows that the trimming was meant to live elsewhere.

I'll give `readRecordLines` a maximum line count so reading stops once enough lines are in hand. The callers pass 3 for the advertisement, 1 for the IME option, and `UnitProgressLines` for progress. The progress cap is probably 26, matching the old clip, though I need to check how it is defined. After that the manual `resize(26)` goes. `resize(25)` stays, because a short file still has to be padded out to 25 entries. Both overloads, the byte-capped one and the one that takes `g.HeldRecords`, need the new parameter. Other callers elsewhere need a look too.

Tests should pin down four cases. A file with more lines than the cap returns exactly the cap. A shorter file returns all of its lines. An empty file returns nothing, so `ime` stays empty. The progress handling still yields 25 entries.